Round, Trunc, Floor and Ceil currently give undefined, platform-dependent results for NaN, infinity, or values outside the integer result type. Callers, for example ones mapping far-off points to pixels, need a predictable answer: NaN should give 0, and out-of-range values should clamp to the nearest end of the type.

Right now Round, Trunc, Floor and Ceil just static_cast a double to int64_t or int. For NaN, infinity or anything past the type's range, that cast is undefined behaviour. In practice it often yields the minimum value, so a huge positive input can come out negative. I want one saturating conversion per result type. In the int64_t version, a plain clamp-then-cast is not enough, because int64_t's max is not exactly representable as a double and would round up to 2^63, which overflows. So I compare against 2^63, which is exact, with >= and against -2^63 with <. For int, std::clamp on doubles is fine because both ends are exact. NaN has to be checked first, since every comparison with it is false. Trunc should go through std::trunc before the saturating step, so the helper only ever gets whole numbers.

The tests should pin down each part of this. NaN gives 0. +inf gives the int64 max and -1e30 gives the min. 9.3e18, which is just above 2^63, saturates through Trunc. Floor(-1e10) and Ceil(1e10) hit the int ends. I also need to update the header comment to describe this behaviour.